When table texts from an action's stored children are listed, they get labels like "children[1].Address". Those labels say nothing about which child is meant. Where an object property publishes the child, the label should use that property's name (e.g. "From.Address"). Users can then tell the texts apart and find them.

Right now ForEachActionTableText visits the action's own table texts with an empty prefix. It then gets the stored children through GetChildren and visits each non-null one with the prefix "children[i].", where i is the child's index in the list. The index depends on the order GetChildren happens to use, so users can't match it to anything they set. The action already publishes many of these children through object properties, and the property names are the ones people see. So I'll look through action.Properties().ObjectProperties() for a property whose Get(action) points at the same object as the child, comparing pointers, and use its Name plus "." as the prefix.

If no property publishes the child, I keep the "children[{}]." label so every child still gets a label. If two properties point at the same object, the first one in iteration order wins. Grandchildren are still left to the action's hooks. A test should pin down three things: a child published as "From" comes out as "From.Address", an unpublished child keeps its indexed label, and the action's own texts keep their empty prefix. Any callers or saved data that look up the old indexed names probably need checking.